A download that resumes a kept part file has three problems. How often it rewrites the part's details while the body arrives is fixed, so callers and tests cannot change it. A refused kept part means the new download can never be kept. Bytes past what the details record are trusted.

Today the rewrite interval is a file-level constant, `flushInterval`, fixed at 1000 ms. I move it into `PartFile::Options` with the same default and copy it into `m_detailsInterval` in `open`. That lets a test shorten it without changing what callers get. When a kept part is refused, `open` sets `m_keep = false` and `m_leftAlone`, and the spool beside it is thrown away. Instead, I want the download to remove its details and, if keeping, write its own, putting files of its own in place without ever writing through the refused ones. That makes `m_leftAlone` unneeded. Whatever reads it still needs a look before I drop it.

In `continuable`, a part longer than its details is continued by its size. Those extra bytes may never have reached the disk, so only the ranges the details name should count. A part that does not hold its first byte, which `heldFromStart()` is probably meant to measure, should not be continued at all. The tests should pin down three things. First, how many bytes are taken up. Second, where the next request continues from, including a part as long as the whole whose details fall short. Third, that a refused part leaves a keepable download behind.